Loading a hex image for a flash target is slower than it needs to be. Today the loader parses the entire input once with unwritten bytes set to 0x00, checks the section table, and then, for the flash NVM types, parses the same file or text a second time with fill 0xFF. For a large file that doubles the work. The parser also examines each character more than once. I want flash loads to do the reading and parsing only once, with an image that is byte-for-byte what the second pass gives today. Every result code and error case must stay as it is.

Right now runPasses calls its pass callback with fill 0x00, runs findNvmType on the result, and for types 0x3000 and 0x4000 (and the others in that case group) calls the callback again with 0xFF. In loadHexImage that callback is readIntelHexFile, so the file is opened and read twice and every record is parsed twice. The only thing the second pass changes is which value the untouched bytes hold. Both passes apply the same records in the same order, so the 0xFF image is the 0x00 image with every byte no record stored replaced by 0xFF. If the first pass remembers which bytes it stored, I can rebuild the second image in place without parsing again.

I'll let HexPass take an optional pointer to a bitmap with one bit per image byte, set in applyData after the pairs are decoded. A bitmap costs an eighth of the memory a byte-per-entry map would. Patching a copy of the image would not work either, because a byte a record stores as 0x00 looks just like an unwritten one. The bitmap is allocated zeroed with nothrow, and a failed allocation returns kHexReadFailed. A failed first pass still returns before any refill happens. The public readIntelHex and readIntelHexFile keep their signatures and pass nullptr for the bitmap, so their behaviour doesn't change. I'll move their bodies into shared helpers that the loaders call with the bitmap. The refill loop skips groups whose bitmap byte is 0xFF. imageLength comes from finish in the single pass; it probably didn't depend on the fill, but that's worth checking.

To mark the right bytes I have to restructure applyData. Records with count 0 and records dropped because start + count exceeds kHexImageSize must mark nothing. They must still fail when their data text is empty or longer than kMaxDataText, and only dropped records with a nonzero count move position_. That is exactly what happens today, so I'll keep it. A checksum failure fails the whole pass, so it doesn't matter whether its bytes are marked.

For the per-character cost I'll replace hexValue and isSpace with a constexpr 256-entry class table. In it, digits map to their values, whitespace to one marker, and everything else to another. Today every line's text length is measured before the switch on the type, and data records then read their pairs again. Instead, stored data records will decode pairs straight from the available text and then measure only what follows, checking the total against kMaxDataText. Whitespace inside the pairs used to make the text too short. It now fails the pair check because its class value is 16 or more, so the result is still false. The first-digit check in applyLine uses the table too. Other record types still measure their text as before.

The header comment for loadHexImage needs to say the 0xFF image is derived from the first pass, not produced by reading the file again. There may be other callers that rely on the pass callback taking only the fill, and I'd need to check them.

The tests should cover bytes that records explicitly store as 0x00 and as 0xFF under a flash type and a non-flash type. A flash load should leave an explicit 0x00 alone and fill the unwritten byte next to it with 0xFF, while a 0x2C0 table leaves unwritten bytes at 0x00. The tests should also cover the last byte of the image, reached through a linear upper address of 1 and offset 0xFFFF, with the byte below it still refilled, and the section table's end entry at image[7], which must stay 0x00 because a record wrote it.